When a skin uses the Stripes or Grid pattern, every repaint draws every line of the pattern across the whole area. That happens even when only a tiny part of the window is being refreshed, for example the few pixels behind a blinking text cursor. On large windows this wastes a lot of painting work on a routine, frequent update. Repaints should only draw the pattern lines that can actually land inside the region being painted. The lines that are drawn must come out at exactly the same positions as today, so the look does not change.

Today `paintPattern` loops over the whole `area`. For Stripes it steps x by 4 from `area.left() - area.height()` and draws a diagonal from the bottom edge to the top edge. For Grid it draws vertical and horizontal lines every 12 units. It never checks what part of the device is being repainted, so a small partial update still pays for every line. QPainter clipping already throws away the pixels, but only after each line has gone through the engine.

I want one rectangle describing what can take paint. I start from `area` and intersect it with `painter.clipBoundingRect()` when clipping is on. I also intersect it with the paint engine's system clip, which is in device pixels, so I map it back through the inverse of `deviceTransform()`. If the system clip is empty I leave it out. Then I pad the result by 3 units so a line's pen width and antialiasing just outside the edge still get drawn. I keep the loops' start points and steps as they are and only skip lines outside this rectangle. I do not recompute the loop bounds from the visible rect, because that could shift the phase of the stripes and make the pattern jump between full and partial repaints. For the diagonals, every point on a line has the same x + y, namely `x + area.bottom()`. So a line can meet the rectangle only if that sum lies between left+top and right+bottom. That check is conservative, which is fine. Grid lines are a simple x or y range check. Dots and the cases below are left as they are.

Edge cases to watch are a rotated or otherwise non-invertible device transform, and painting to a QPicture or printer where the system clip is empty. In both, the rectangle should fall back to the clip or the full area. A test should render a full repaint and a clipped one and compare the pixels inside the clip. It should also check that a tiny clip issues far fewer line draws.